The currency-sign tests for the Italian locale have grown into a long table where many rows are mirror images of others: the same sign placed after the number instead of before, a spelling differing only in case, a second whitespace variant, the same misplaced sign or minus written the other way round. When a sign rule changes, a dozen rows fail together and the table is hard to review. It should be cut back to one clear case per behaviour, so each rule is still covered but a failure points at one rule, not a crowd.

Today the CurrencySignTest suite instantiates one long list of SignCase rows, each pairing a currency (kL for lire, kE for euro) with an input, the value it should parse to or std::nullopt, and a second number. The rows are grouped by behaviour under comments: accepted forms, letters after the digits, a sign alone or doubled or inside the number, a detached or doubled minus, and the other currency's signs. Below the table, EachFieldReadsItsCurrencySigns runs ConvertText on a lire and a euro input and checks that IsNumberText rejects "L. 1.000" under kItalian.

The cause of the bloat is that several behaviours are covered twice. Lowercase and mixed-case lire prefixes are covered by "lit. 1.000" and "Lit. 250.000", so "LIT 7" adds nothing new. A sign after the number with a space is covered by "1.000 \u20A4", so "1.000\u00A3" is a near twin. Trailing letters are covered by "1.000 lire" and "12 EUR", making "1.000 L." redundant. A sign inside a thousands group is covered by "1.\u00A3000", so "1\u00A3.000" is its mirror. A minus apart from the number is covered by "- \u20AC 5"; "\u20AC - 5" mirrors it. And foreign signs are covered by "\u00A3 5" under kE, so "5 \u00A3" goes too. I also drop "L 500", the bare L without a dot, and the tab and no-break-space row; the remaining rows still pin the dotted forms and the plain-space forms.

I am choosing to delete rows rather than fold them into a helper that generates mirrors, because generated variants would hide exactly what each row asserts and bring back the same failure crowd. Keeping the grouping comments intact matters: each group still has at least one row, so the structure still reads as a list of rules.

The edge cases I must not lose are the ones with no twin: a bare sign, two signs, "L. \u00A3 5", "-\u20AC-5", the negative forms "L. -5" and "-L. 5", the fractional "L. 0,5", and the cross-currency rejections in both directions ("\u20AC 12" under kL, "L. 1.000" and "\u00A3 5" under kE). After trimming, the table's closing parentheses have to move onto the last remaining row.

The EachFieldReadsItsCurrencySigns test goes as well. It checks ConvertText end to end and that the locale conventions alone reject "L. 1.000". Before dropping it I need to look at whether other tests in the project already pin the field-specific conversion and that IsNumberText rejection; the fault test here lists "L. 5" among non-numbers, but for which field and path still needs a look. If nothing else covers it, the assertion belongs somewhere less redundant rather than nowhere. After the trim, the suite should still fail if any one rule changes, and each such change should break only a small number of rows.